Two door quantities are worked out by hand in several places. The wing area at a given door scale and the efficiency (spreading over the door's own resistance) each exist as separate copies in the solver, the text and JSON reports, the CSV rows, the search ranking and the GUI rigging advisor table. If one copy drifts, the outputs will disagree. Each quantity should be defined once and used everywhere it appears.

Right now the rigging advisor's FillTable builds its area column for doors with no area tag as WingArea * 5 * 5. Its efficiency column is c.Force.Y / c.Force.X, written out inline. The same formulas are typed again in EvaluateDoor, in the CLI table heading and the advise heading, in RiggingCsvRow and in the search's Score. The report code also has its own local Efficiency that takes a whole candidate. A single shared definition for each avoids a quiet mismatch, for example if the efficiency ratio or the area scaling ever gets redefined. I'm putting a constexpr WingAreaAtScale next to WingArea, and an Efficiency(const Txyz&) next to TRiggingRank, whose comment already documents FForce.Y / FForce.X. It takes the force vector rather than a candidate, so the solver-side ranking can call it as well. The report's local helper then has to go, or the efficiency will still be defined twice.

Behaviour must stay the same. The start-up door still shows its area at scale 5, with two decimals. A zero resistance X still gives a non-finite ratio, and when ranking by efficiency the search still drops those candidates through its std::isfinite check. A test should check two things: WingAreaAtScale(5) equals WingArea * 25, and the efficiency in the table, CSV, JSON and ranking score all agree for the same candidate.